The finiteness check on engine geometry runs slowly on large B-spline curves and surfaces, even when nothing is wrong with them. Every control point, weight, knot and sample point gets a description of itself written out as a full string ahead of time, in case it fails, and almost none of them do. A surface with many poles pays that cost many times over before the check can pass. The check should keep the same fault messages and still report only the first fault, but it should no longer spend time writing messages for values that turn out to be fine.

Right now FiniteCheck takes the description of each value as a const std::string&. A call such as Point(b->Pole(i, j).XYZ(), "a control point of " + what) builds a fresh std::string on every pass through the loop, before we know whether anything failed. For a B-spline surface the nested pole loop runs NbUPoles times NbVPoles. The knot loops, the nine sample points in Surface and the three in AnyCurve add more. Each of those builds at least one heap-allocated string, and almost all of them are dropped unused. Fail only keeps the first message, so nearly every string is wasted work.

My fix is to delay the concatenation. I'll add a small struct, Of, that holds a const char* prefix and a reference to the caller's what. I'll also add an overloaded static Text that turns a std::string, a C string or an Of into the final message. Number, Pos, Par, Point and Weight become templates on the description type and call Text(what) only on the failing path, where they already build the "is not finite", "lies beyond the" and "is not positive" text. The check itself stays the same: isfinite, the fabs comparison against the limit, and the w > 0.0 test. So does the message text, because Text(Of{"a knot of ", what}) gives exactly the same characters as the old "a knot of " + what. The point lambda in AnyCurve takes const auto& so it can pass an Of straight on to Number.

I could have had each check return a flag and built the message at each call site. That would spread the message logic over dozens of spots. A lambda that builds the string would be a heavier and less readable way to do what the two-field struct does. The struct fits the existing overloads best.

There is a lifetime risk. Of holds a reference to what, so it must not outlive that string. Every Of here is a temporary used within the call, and what belongs to the caller, so that holds. Curve and the recursive AnyCurve and Surface still take std::string, and what they receive also serves as the base for further messages. So for the profile of a revolved or extruded surface I convert explicitly with Text(Of{"the profile of ", what}). That builds one string per surface, not per pole, which is cheap. Trsf, Fail and the "is nested too deeply" and "cannot be evaluated" paths keep their std::string form. Those already build a string only when they fail.

For overload resolution, a string literal passed as W deduces to a char array, and Text(const char*) picks that up through decay. A std::string picks the std::string overload. Any other caller that passes a plain string keeps working, though callers elsewhere in the file probably deserve a look to make sure none passes a type that Text cannot take.

A test should pin down that the messages stay the same: a NaN control point, a knot beyond the parameter limit, a zero weight, a point beyond the model limit, and a bad revolution profile each still yield "a control point of …", "a knot of …" and so on, with the "is not finite", "lies beyond the …" or "is not positive" ending. Only the first fault should be kept. A large valid surface should pass, and a timing or allocation count on it would show the saving.